Widgets under the app's style sheet don't pick up the colour scheme's base colours. Text, backgrounds and selection highlights can fall back to platform defaults instead of the theme's surface and primary colours. Every widget should take its base text, background and selection colours from the active colour scheme. Buttons also carry an odd minimum-height rule.

styleSheetOf builds the CSS from a ColorScheme, but only for specific selectors. There is AppRoot and PageHost, QLabel, scroll areas, QPushButton and so on. Once a style sheet is applied, widgets stop inheriting the root's palette. So anything without its own rule gets default colours, and selection highlights ignore the scheme. Setting the palette in code would not help for styled widgets. The fix belongs in the sheet itself: one general QWidget rule at the top giving color onSurface, background-color surface, selection-background-color primary and selection-color onPrimary. More specific selectors that follow, such as QLabel's transparent background, still win.

I also want to drop the "min-height: 8px" from the QPushButton rule. A style-sheet min-height probably competes with the minimum heights that pages set on their buttons in code. The pairing page test pins approve-button minimum heights at 70 compact and 100 otherwise, and decline-button minimum widths. Padding 16px, radius and colours stay. I'll check that surfaces like the message bar still look right with the general background now in place.